Saving settings from the launcher only ever says "could not be written", whatever the cause. It can also rewrite a talvor.cfg that is not 8-bit text, or grow the file past what a load accepts. A save should either replace the file cleanly or leave it untouched and tell the player why.

Today SaveGameSettings returns a bare bool. It reads the file with a size cap and refuses when an existing file cannot be read. Otherwise it parses the bytes, writes the fourteen settings into them, serializes and calls WriteWholeFile. The settings panel therefore shows one generic message for every failure. Nothing checks whether the bytes are 8-bit text, so a UTF-16 file would probably be mangled. Nothing checks the rewritten size either, and CRLF line ends can push a file that loaded fine past kMaxConfigFileSize, so the launcher could not read back what it wrote.

I want the header to return a small result that carries a ConfigSaveStatus and still converts to bool, so existing callers and tests keep compiling. The merge moves into MergeGameSettings, which can refuse with kUnknownFormat or kTooLarge. ReplaceWholeFile replaces the file in one step and can report a read-only file or a folder blocking talvor.cfg.part. The panel then maps each status to its own text. Tests should pin, for each shape of file on disk, either the exact bytes after saving or the refusal with the file left byte-for-byte untouched, including the read-only attribute staying set.